The window reads a graph file fully into texts before it checks whether it can show it. A file with a huge "matrix", or a cell holding a very long string or number, makes it keep everything, and a faulty file (extra rows, overlong rows) can cost far more memory than a sound one of the same size. A very long text also takes the window seconds to measure for its column. Faulty or oversized files should be refused early with a clear fault: too many nodes, or a text over 100 characters. graphway's own reading must not take on these limits.

Today `TextCells` keeps every string cell as it stands, and writes integer cells through the fault path's text. `TableReading` records a length for every row it sees in `rowLengths`, so the cost of a document grows with its rows even when the second row has already made it faulty. The window has no ceiling on node count or on text length. I want both readers to keep only what a sound document needs. A table's shape then becomes a row count, the cell count that every row should have (the first row's count in "matrix", 2 in "nodes"), and the first row whose length differs. Cells of rows that are too many or too long are not kept, and their bad cells are not reported. Either way the shape fault comes first.

The limits belong to the window only. I give the shared reading machinery a per-reader `kMostNodes`: `graph::kMostNodes` for texts, and the size_t maximum for the model. The text length check goes in one `Keep` helper. It counts UTF-8 characters, not bytes, by counting bytes that are not continuation bytes. That count is valid because simdjson has already checked the encoding. The byte size is never less than the character count, so I only count characters once the size passes `kLongestText`. Integers go through `Keep` too: the raw literal if the value is wide, otherwise `std::to_string`, so a 101-digit number is refused as well. Running out of memory stays an exception, `std::bad_alloc`, and the header should say so.

Tests should pin the boundary. One hundred "я" (200 bytes) is accepted and 101 is refused with count 101. A padded string is refused, and so is a long integer in "nodes". A 101-row matrix is refused with a node-count fault, and under `ReadGraphModel` each of these cases either reads or meets only an OutOfRange or NotConvertible fault. The fuzzer must stop treating the new kinds as shape faults, allow a texts fault without a model fault, and compare weights only when the texts read cleanly.